The two-column check list of datapoint types cuts off its longer names. Each row is drawn in the list's font with an ellipsis at the end, so names that are too wide for their half of the list appear as "Something…". The user cannot tell similar entries apart. Every name should show in full, without scrolling and without changing the list's size or layout. When the list's font already fits, it should stay as it is. Only when the longest name would overflow its column should the text become smaller, and only as much as needed. It should keep the same typeface and stay right after DPI or font changes.

Today `CheckList::Draw` gets the font with `WM_GETFONT` on every paint. It starts the text at `box.right + Scale(4)` plus another `Scale(2)` and draws with `DT_END_ELLIPSIS`. `FitRows` makes a second `WM_GETFONT` round trip to measure `tmHeight`. It then caps the row height so a column never scrolls and sets the column width to `width / Columns_`. Nothing compares the text width with that column width. So in a two-column list a long name is simply cut with an ellipsis. Column width and row height are fixed by the layout, so the only thing I can change is the font the rows are drawn in.

I keep the font I am given by handling `WM_SETFONT` myself. I store it in `Font_`, let the default procedure run, then call `FitRows`, so a new font or a DPI-driven font change refits at once. After `FitRows` has set the row height and column width, a new `FitFont` step finds a font that fits. It starts at the given font's height and counts down one unit at a time. At each size it measures every row's text with `GetTextExtentPoint32W` and reads `tmHeight`. It stops at the first size where the widest row fits the room and `tmHeight` is at most `rowHeight + 2`. The room is the column width minus the text indent minus `Scale(2)`. At the starting height I reuse `Font_` itself instead of creating a copy. So when the given font already fits there is no fitted font, and `RowFont()` returns the original. Each smaller candidate is a `CreateFontIndirectW` copy of the given `LOGFONTW` with only `lfHeight` changed, and its sign is kept, so the face and other attributes stay the same.

I considered two simpler options. One is a fixed smaller font for all lists. The other is shrinking by a ratio computed from one measurement. The first shrinks lists that do not need it. The second is unreliable because glyph widths do not scale linearly at small pixel sizes. Stepping down and re-measuring is cheap for a list of this size. The loop has a floor of 6 points at the window's DPI (`MulDiv(6, dpi, 72)`). If nothing fits even there, the smallest candidate is kept and the ellipsis still guards the edge. When there is no font, no rows, or a non-positive column width, `FitFont` leaves no fitted font. Whether `FitRows` runs again after items are set still needs a look, since the widest name depends on the items.

Ownership needs care. The fitted font is a GDI object I create, so `Fitted_` is deleted on every refit and in a new destructor. The loop deletes the previous candidate before taking the next, and it never deletes `Font_`. I delete the copy constructor and copy assignment so two lists can never share and double-free the handle. `FitRows` reads `Font_` directly instead of asking the window.

The text start has to be defined in one place so the fit and the drawing agree. `TextIndent()` gives it as `box.right - row.left + Scale(6)`. That is the same offset as today's 4 plus 2, but measured from the row's left edge, so it can be compared with a column width. `Draw` then places the text at `area.left + indent`. It selects `RowFont()` instead of the `WM_GETFONT` result. The selection highlight still starts at `box.right + Scale(4)`.

A test on the real two-column list should check the following. For every row, `TextIndent()` plus the text's extent in `RowFont()` is no wider than half the client width. The drawn face name equals the given message font's face name. The drawn height is at least three quarters of the given one, so the shrink is no larger than needed. `RowFont` and `TextIndent` are public so the test can measure exactly what is painted.